When the session charset is UTF8, received text is decoded into CP437 glyphs for the screen. The logfile still gets those CP437 bytes unchanged, so accented letters and box-drawing characters come out garbled in a log that should read as UTF-8. High glyphs should be logged as their UTF-8 encoding.

Under the UTF8 charset, `receiveTerminalByte` now returns the nearest CP437 glyph for each decoded character. `isDisplayable` accepts high bytes under UTF8 just as it does with graphics on. `captureChar` then shows the byte, writes it to the log and sends it to the printer. In the log it is still a single CP437 byte, so a UTF-8 session ends up with a CP437 log. The fix belongs in `captureChar`'s logging path. When the charset is UTF8 and the byte is 0x80 or above, I map the CP437 glyph back to its Unicode character and write that as UTF-8. The screen keeps the one-byte glyph. Converting once at log time keeps everything else byte-based. The cp437 and UTF-8 helpers probably already provide the reverse mapping and an encoder; I need to check that.

The printer should behave as it does with graphics: high glyphs are shown and logged but not printed. Tabs still expand to spaces in both the log and the printer. The header comment on `captureChar` needs to say that the log gets UTF-8 under this charset. The test feeds 0x82, 0xC4, a tab, 0xB0, then "x" and CR LF. It pins these points:
- the screen cells hold 0x82 and 0xC4;
- the log holds é and ─ in UTF-8, then six spaces, then ░, then "x" and CR LF;
- the printer gets only the six spaces, "x", CR LF and the closing form feed.